At present a loaded picture always becomes its 312 x 312 working picture at the Otsu threshold, and it is not rotated. Users want to change the threshold and the rotation of the open picture and see the wheel update as they move the control. Adjustments should also be applicable at load time, and each move should be quick.

Today LoadPicture hands the grey decode to MakeWorkPicture. That function runs BinarizeOtsu in place on the full-size grey image, records the threshold and scales the result down to kWorkSize bilinearly. The grey image is gone after that, so nothing remains to re-binarise at another threshold or to rotate. Adjusting the open picture means keeping the full-size grey image, rotated, on LoadedPicture.gray when the caller asks for it with LoadOptions::keepGray. Without that option it is still binarised in place and released, which avoids holding a full-size copy for batch conversion. The adjustments used are stored on the picture, and the colour original stays unrotated.

I am moving the work-picture construction out of this file into AdjustPicture.h as AdjustDecodedPicture. The window's Adjust path can then share the same code instead of duplicating it here. MakeWorkPicture leaves the public header, so its callers still need checking. Tests should confirm that loading with default adjustments gives the same work picture and threshold as before. They should also check that the gray image is present only with keepGray and that a quarter turn rotates the work picture.